Today the title screen's "Welcome back" greeting puts in the player's name whatever its length. A long name makes the greeting wrap onto more lines than its window holds, so part of it is lost from sight. The greeting should always stay on a single line within its window. A name that doesn't fit should be shortened and end with "...", while short names still show in full.

Right now SetWelcomeName escapes the current user's name so markup in it is never obeyed, formats the "welcome" string with it, and sets that text on the "welcome" TText. Nothing checks the result. A 150-character name, or two long words joined by a space, wraps, and the window shows only the first line. The text widget already lays out the rich text, and its line count and text bounds tell me whether the greeting fits. So I'd rather measure the real layout than guess a fixed character limit. Fonts and string-table formats can change, and a fixed cut would be wrong for narrow letters like "i" and wide ones like "W".

My plan is to try the full name first. If it doesn't fit, I keep fewer characters and add "...". I re-set and re-measure each time until it fits on one line within the window's width. Escaping stays on the shown text. If the widget has no rich text, I count it as fitting. The test should cover "Ann" and 16 W's left whole as "Welcome back, …!", and long names cut to one line within the width, keeping a prefix and ending in "...!".